Quitting the game while something is still running can crash it or freeze it. Start-up and shutdown pump the event queue by hand in several places. Shutdown deletes the windows while a handler that opened a pause box, the high-score question or a session window may still be running. It also blocks for up to two seconds while a withdrawal from the public game list goes out. The end-of-round result is read back out of on-screen label text. Exiting should be clean from any state, with a responsive UI during the grace period, and results should come from the round itself.

Today `start()` and `ExitProgram()` call `platform::yieldToEvents()` at several points, so queued events run inside these functions. `ExitProgram()` then deletes `m_allWords`, `m_multiPlayer`, the port dialog, the About box, the high-score windows and help in place, and schedules `m_main` with `deleteLater()`. Before all that it sits in `m_gameList->waitForPending(kStopRequestGraceMs)`. If exit is reached from a handler that is still on the stack, that handler wakes up inside a window that no longer exists. This happens through a nested loop from a modal box, or through one of those yields. The blocking wait also freezes the UI for up to the grace period.

My plan is to drop the manual yields entirely, here and in the round code, where the multiplayer files already move to the model and to a board-emptying step driven by messages. With no yields, `start()` runs straight through. `ExitProgram()` no longer destroys anything. It stops the server, saves settings and halts the main window's clock through the window itself rather than deleting `Countdown1` from outside. It closes the dictionary, shuts down multiplayer and DirectPlay, and releases sound. Then it closes any visible modal top-level window and hides the secondary windows. The handler that opened a modal box resumes only after exit returns, and by then the program is ending. The actual deletes move into the destructor, where every handler has already returned. `m_main` is deleted there as well, instead of being scheduled for later.

For the grace period I considered keeping a blocking wait with a local event loop. That would reintroduce exactly the re-entrancy I am removing. Instead, if nothing is pending I emit `exited(0)` synchronously, so the common case behaves as before. Otherwise a `QTimer` owned by `this` polls the game list's pending count. It finishes once the count reaches zero or a `QDeadlineTimer` built from `kStopRequestGraceMs` expires, then stops and deletes itself. The normal event loop keeps running meanwhile. The `m_exited` guard still keeps a second call from doing anything. If the destructor triggers `ExitProgram()` and the timer path starts, the timer dies with `this` and `exited` is never emitted. Nothing is listening by then, so that looks acceptable, but I want to confirm it.

The round data also needs to stop living in widgets. `roundResult()` currently parses `Wrds`, strips " Pts" from `Scor`, and walks `List1`. `singleRoundOver()` reads `List1` and `round.BoardLetters`. With the round model now exposing `wordCount()`, `score()`, `words()` and `board()`, and the main window rendering from model signals, both should read the model directly. The model also needs the dictionary check, so I hand it a word-check function backed by `spell.IsWordCorrect`. `setTiming` on the window goes away because the window no longer owns that logic. Probably `haltForExit` and `unloadForExit` in the window need checking, to be sure they tolerate being called once with the clock already gone.

Ordering in the destructor matters. The port dialog is parented to `m_main`, so it must be deleted before `m_main`, and the other windows go before the main window too. The failure path in `start()` still deletes `m_main` and returns false. I need to check that the destructor then copes with the windows that were already created and with a null or already-deleted main window.

Tests should cover several cases. With nothing pending, `exited` fires exactly once, synchronously. With a pending stop it fires only after the count drops, or after the deadline if it never does, and other events are processed in between. Calling exit while a modal box is open returns without crashing, and the opener resumes safely. After `ExitProgram()` the windows are hidden but still alive until destruction. `roundResult()` returns the model's word count, score and word list.